The archive reader keeps its record table between reads and is meant to follow changes to the file. When tools replace an archive with a file of exactly the same size, by writing a temp file and renaming it over, reads still return stale records. They should return the new contents.

The test that keeps the table but follows a changed file already covers a replacement that reads "brand new" and a file that is gone altogether, which gives errArchiveOpen. The staleness check probably compares something like the file size. Our tools write to a temp path and rename over the archive, so a same-length rewrite keeps the size and the cached table is reused. Comparing modification times alone is also weak, because two writes can land within the timestamp's resolution. I want to look at what the check compares and add the file's identity, meaning the inode or device that a rename changes, alongside the size and time.

The test builds a second archive whose "a" holds "other new", the same length as "brand new". It asserts the new file matches the current size before writing it to path plus ".tmp" and renaming it into place. It then expects the read of "a" to return the new text. The removal case stays after it.